Extracting an archive with many AES-encrypted entries is slow, because each entry's key derivation (PBKDF2, 1000 iterations) runs only when that entry is reached. Later entries' keys should be ready in advance. Each entry must still get its own keys, even when the password changes part-way or only some entries are selected.

At present, every AES entry derives its keys from Password when decoding reaches it. The salt is read, the PBKDF2 runs, and only then does the verifier check happen. With dozens of entries this is dead time, because the derivation could overlap decoding of earlier entries. The other header now offers AesDeriveKeys, a batched AesDeriveKeysMany and StartWithKeys, so keys can be derived off the main path and handed to the context later. I want TExtractRun, the per-run state, to hold the chosen AES entries in run order as TAesKeyAhead jobs, plus a unique_ptr to the thread that derives them. The thread starts at the first such entry.

The tricky parts are a password change, which restarts the thread with the new password, and selection patterns that skip entries. Precomputed keys must never be applied to the wrong entry or the wrong password. Limiting this to single-file archives avoids reading salts across volumes. The new test mixes strengths and salts, changes the password at entry 40, and filters by pattern. It should confirm that every chosen entry extracts and that OnBadPassword is asked only where expected.